Every sound stream keeps its full ring of audio samples in memory for its whole life, even while it sits idle after being stopped or heard to its end. A stream that is not playing should hold no sample buffer. Playing it again must still start cleanly and work any number of times.

Today SoundRing fills samples_ with silence in its constructor and never gives the buffer back. So every stream keeps a second or so of audio for as long as it exists, even idle, and with many loaded sounds this adds up. The fix is to make the buffer lazy. The ring allocates it on the first lock() or play(), and a release() frees both samples_ and the staging buffer, clearing primed_. It does this only when the ring is not playing, because the mixer may still be reading it. I keep release() as a no-op while playing rather than stopping the ring implicitly. That leaves the decision with CSoundStream.

There are two points where a stream becomes idle. One is stop(), after joinWorker(). The other is onEndedNotice(), but only if state_ is still 0, since the sound may have been started again before the notice arrived. In that case I join the worker first so nothing writes the ring while it is freed. The stream tests should pin down that no buffer is held after natural end and after stopSound, and that one exists again right after playSound. A ring-level test should check that a released ring mixes silence and that the next write starts from zeros.